The property cells give how the equilibrium liquid fraction XL moves with the cell's pressure, but not how it moves with the liquid temperature. The implicit phase-change transfer in the main passes can therefore follow a pressure change but not a temperature change. Mass that passes between the phases when the temperature changes is left to the next outer iteration. The cells should also report XL's response to the liquid temperature. That response should be zero wherever a limit holds XL, just as the pressure response is.

Today `table_cells` sets `c.DXLDP` from the bilinear interpolation of XGM. It uses `slope_p`, the slope along the pressure axis, negated and divided by `PA_PER_BAR`. It is zero unless XGM lies within 0 to 100 and the clamped X is strictly between `XL_MIN` and `XL_MAX`. The cell has no matching derivative in temperature. The solver blocks probably want one, so that the temperature column can carry the transfer's response.

I'll add a `slope_t` beside `slope_p`. It mirrors the same cell corners but differences along T, weighted by the pressure weight. I'll write `c.DXLDT` with the same limit condition, factored into one boolean so that the two derivatives cannot drift apart. The temperature axis is already in kelvin, so no unit conversion is needed, unlike the bar-to-pascal step for pressure. I could instead take a finite difference of the interpolated XL, but the analytic slope is exact for the bilinear form and costs the same.

The tests should pin down several things. On a table where XGM is linear in P and T, plus a P·T term, DXLDT must reproduce exactly −(c + d·P), using the cell's own pressure. That must hold inside the table and also beyond its axes, where the slope continues from the edge cell. In the single-phase cases, where XL sits at a limit, DXLDT must be exactly 0, and the same holds for DXLDP, which I'll assert alongside it. The solver's use of DXLDT, including the first step of a call where MLO tracks XL, is handled in the solver tests.